Some transport tests can fail on a slow or busy machine even when nothing is wrong. Their run-loop waits for an async transfer to finish time out after only 5 seconds. This affects both the malformed-URL failure case and the concurrent-transfer case. The waits should be generous enough that only a real hang fails them, so CI stops reporting false failures.

Two transport tests call runUntil with a 5s budget. In TransferThatCannotBeMadeFailsOnTheLoopNotInsideTheCall, the test waits for the error callback of a request whose url is not a URL. In AsyncTransfersCompleteOnTheLoopAndCancelSilences, it waits for two GETs to report done == 2. The predicates are correct, and runUntil returns as soon as they hold. So the timeout is only a ceiling. Under load, though, a real transfer plus worker-thread handoff can probably exceed 5s, and the EXPECT_TRUE then fails spuriously. The same tight ceilings sit in the run-loop and web-view tests, so I'll use one value, 30s, everywhere rather than tuning each wait.

I'm not touching the predicates or the ordering checks. EXPECT_FALSE(called) right after performAsync still pins that the failure arrives on the loop rather than synchronously. The cancel checks still follow the wait. A larger bound only delays how quickly a genuine hang is reported; it does not hide one. The passing path stays fast because runUntil exits on the predicate.